When only a range of columns of the diagram needs repainting, the column-envelope table is still sized for every column of the plot, even though only the requested range is filled. Repainting a narrow strip should cost memory in proportion to the strip, not the whole width, while lookups of a column's envelope still return the right entry.

Today ModelColumnEnvelopes resizes its table to geo.P * GraphCount() whatever range is asked for, then fills only the columns from max(fromColumn, 0) up to the clamped toColumn. ModelSource's Envelope lambda indexes the table by c * graphs + graph, so it depends on the table being laid out from column 0. For a partial repaint the rest of the table is allocated but never written. I want the table to hold exactly the columns [from, to), indexed by (c - from) * graphs + graph, with an early empty return when from >= to. An empty table already means "fall back to reading the model" in ModelSource, so that fallback stays meaningful.

Because the table no longer starts at column 0, ModelSource needs to know where it does start. I add a firstColumn parameter, defaulting to 0 so full-width callers keep working, and subtract it in the lambda. Callers that pass a partial range probably need to pass the same fromColumn. One catch: ModelColumnEnvelopes clamps a negative fromColumn to 0, so a caller that passes its raw value as firstColumn would be off. The header comment needs the new indexing described. A test should build a partial-range table, check its size is (to - from) * graphs, and check that ModelSource returns the same envelopes as a full table for columns inside the range.